The map window gives many of its labels their own style sheets. Coloured readout values, the bold values in the patient header, the patient band itself, the 3D dioptre readout and the black square between the spot scales each carry one. Every label with its own sheet restyles on its own, which is wasteful for a window with this many labels, and it scatters the look across the file. All of this styling should come from the window's single style sheet, and the colours, weights and backgrounds should look exactly as they do now.

Right now `Value` takes an optional colour string. When the string is non-empty it calls `setStyleSheet` on the label with that colour and a bold weight. The keratometry lines get red, blue or green this way, through the `kRed`, `kBlue` and `kGreen` QString constants. The second column of the readout panels and the two spot readouts get `#0b4f7c`. Other code sets sheets directly. `BuildHeader` puts one sheet on the `pnlPaciente` frame and gives each header value label a bold-only sheet. `surfaceReadout_` has its own bold-plus-accent sheet. The corner label in `BuildSpotPage` gets a black background. Meanwhile `MapWindowStyle` already builds one sheet for the whole window, and it already styles widgets by object name and by a `keratometry` property selector. That is the model to follow.

The problem is that each per-widget sheet makes that widget resolve its own style separately, as the comment I intend to leave says. The fix is to move every one of these rules into `MapWindowStyle`, and to let the widgets say only what role they play. For the value labels I'll use a dynamic `tone` property with the values red, blue, green, accent and bold. The window sheet matches them with attribute selectors like `QLabel[tone="red"]`, the same way it already matches `keratometry`. The tone constants become plain `const char *` names instead of colour strings. `Value` then takes a nullable `const char *` and sets the property only when one is given. The header pair lambda sets `tone` to bold instead of its sheet.

For the widgets that already have an object name, a selector on that name is simpler than inventing a property. `lblDioptria3D` joins the accent rule in a shared selector, and `pnlPaciente` gets its frame rule. The corner square has no name yet, so I'll give it `lblPreto` and style that. One subtlety: the old band sheet had a bare `QLabel { background: transparent; }` scoped to the band because it sat on the band itself. In the window sheet it has to become the descendant selector `QFrame#pnlPaciente QLabel`, or every label in the window would lose its background. Specificity needs thought too. A label inside the band that has a tone gets the tone's colour and weight from one rule and the transparent background from the other. The two set different properties, so they don't conflict.

Property selectors are evaluated when the style is polished. Setting the property before the label is polished, right after construction as here, is enough. If tones ever change at runtime, the label would need an unpolish and polish, but nothing here changes them. The colour hex values stay the same, so the rendering should match. `#0b4f7c` is shared by the accent tone and `lblDioptria3D`, exactly as before.

I should check other code that compares against the old `kRed`-style QStrings, or that passes a QString to `Value`. The new signature would reject a QString passed to `Value` at compile time anyway. I should also confirm that `MapWindowStyle` is actually applied to the `frmMapa` dialog, so that the header band, built as its child, inherits it.

A test should build the window and assert a few things. The keratometry and readout labels have an empty `styleSheet()` and the expected `tone` property. `lblPreto` exists. Their palette foreground colours after polishing match the old hex values, and the accent column and `lblDioptria3D` come out bold. Header labels outside the band should keep their normal background.